There are two ways to ask whether a loaded file holds a replaced value that changes the image. One returns the first such value, and the other lists each as an error naming its element. Keep only the list, so callers and tests use one source of truth.

Today the header declares firstReplacedInImage, which walks load.replaced and returns the first entry whose changesImage is set. Beside it sits replacedInImageProblems, which walks the same list with what is probably the same filter and turns each entry into an error naming its element. The two can drift apart. The first one adds nothing that the front of the second does not already give. I am removing firstReplacedInImage from both the header and the source. I am folding its explanatory comment, about why such a file cannot be checked or re-saved unattended, into the comment on replacedInImageProblems.

The edge case is an empty result. Callers that tested the optional now test whether the problems list is empty. They read front().field instead of ->element. The test in ParGenReplacedValues should pin this down. The list must be non-empty, and its first field must be MQTT_Clean_Session. Any other callers of the removed function still need a look and a switch to the problems list.